When a failed transcription can't be written to history (say, the database insert fails), the user is still told it was "Saved to history for retry". The audio may also be cleaned up. The notification should say when the entry wasn't saved, and the recording should be kept so it isn't lost.

Today HistoryService::save returns void. When preparing or stepping the insert statement fails, it logs an error and returns early. Callers can't tell that apart from success. RecordingOrchestrator::saveFailedEntry calls it blindly. handleFailedTranscription and saveFailedTranscription then always post a notification promising the entry is in history for a retry. I'll make save return bool: false on both failure paths, true only after the insert, any stats update, pruning and announceChange have all run. saveFailedEntry passes that result on, and on false it calls run->files.keep() so the audio stays noted. That way it can probably be brought in on the next launch rather than being cleaned up. failureMessage takes a saved flag and swaps the retry promise for a shared "Couldn't save it to history" text. saveFailedTranscription uses the same text.

I'm also adding referencesAudioFile, a single-row lookup on audio_file_path. It is probably for launch-time recovery, to tell orphaned audio apart from audio that history already references. If the statement fails to prepare, it returns false. Tests should pin the saved-path notification wording. They should also pin the unsaved-path text, with the audio file surviving on disk.